When the process exits while a capture is still running inside a plug-in, the plug-in's own exit-time destructors can run under that call. They can block forever or tear down the state the call is using. An exit during a busy call should end the process at once, still with the exit status it was given, and no plug-in destructor should run under a call.

Today CloseUnitsAtExit walks the units and calls CloseAtExit on each library at its last unit. A library whose `calls` cannot close stays mapped, and nothing reports that. Keeping the library mapped avoids an unmap under the caller, but the process still goes on through the remaining exit handlers. A plug-in's C++ static destructors were registered when it loaded, which is before the unit list is installed. Exit handlers run in reverse order of registration, so if our close is registered after loading it runs before those destructors. So I want PluginParams::CloseAtExit and CloseUnitsAtExit to return false when any library was busy. InstallUnitList then registers an on_exit handler that closes UnitList. If something was busy, it flushes stdio and calls _exit with the status it was given, so no later handler runs. Using on_exit rather than atexit gives me that status. Registration must happen after loading, so the header should tell callers to call InstallUnitList after the plug-ins are loaded. If the handler can't be registered (no memory), the existing close still keeps busy libraries mapped. The plug-in header should also say that destructors must not block.

A test should fork a child, start a capture that waits inside a C++ plug-in, and exit with 0, 1 and 42. It should check that the child ends with exactly that status and does not hang or get killed by a signal.